The backup scheduler's frequency options are defined in several unrelated places. One array holds the labels. The layout code for the panel has its own copies of the positions for daily, weekly and monthly. The validation code tests raw numbers such as "frequency >= 4" and "== 5" to decide whether the hour, weekday or day lists matter. If the list is reordered or an entry is added, these places can drift apart without anyone noticing, and the wrong controls get shown or checked. I want a single description of the frequencies that every one of these places agrees on, with no change to behaviour or to the stored codes.

The layout function takes the combo position, named `code`, and compares it against file-local constants `kDaily = 4`, `kWeekly = 5` and `kMonthly = 6`. From those comparisons it decides which controls to show. "le :" and the weekday list appear for weekly. "le :" and the day list appear for monthly. The hour label and hour list appear for daily, weekly and monthly. The hour controls are moved to the "alone" offsets when the frequency is daily, and to the "after day" offsets when it is weekly or monthly. The validation code repeats the same knowledge with bare literals. The labels live in `kFrequencyLabels`, which knows nothing about what each entry means.

The cause is that nothing ties a list position to its behaviour. I'm putting that into a shared table: each entry carries its code, label, kind and step hours. The table comes with predicates saying whether a kind uses the hour, the weekday or the day list. I could have moved the three constants into the header. That would keep the comparisons by number, though, and the validator would still need its own copies. Asking the kind what it uses lets the layout, the validator and the next-run computation all follow one rule.

For the layout, I look up the frequency at the position. If the lookup returns nullopt, every needs-flag becomes false, so an out-of-range position hides all the optional controls. That matches today, where such a code matches none of the comparisons. The hour-only case becomes "needs hour and neither weekday nor day". That is the same as daily under the current table, and it would also cover any future kind that uses only the hour. If nothing is needed, the hour controls are neither moved nor shown, as before. The combo's labels now come from `FrequencyLabels()`, so `Labels` has to accept that array. It is the same `std::array<std::string_view, 7>` shape, so it probably needs no change.

A test should go through positions 0 to 6, plus -1 and 7. It should assert which of the five controls are visible, and that the left positions are the alone offsets for position 4 and the after-day offsets for 5 and 6. It should also check that the labels produced match the old strings in order, and that `kDefaultFrequency` still resolves to 4.